When someone mistypes a command, corvander's "unknown command" error, its "did you mean" suggestion and the hint to try "corvander --help" always come out in English, even when the user runs a translated interface. These messages should appear in the user's language like the rest of the program.

Right now unknownCommandMessage builds its text from QStringLiteral pieces: the "unknown command" line with the mistyped word, an optional "; did you mean" with the nearest command, and the trailing help hint. None of these pass through the translation system, so translators never see them. I want each fragment to go through QCoreApplication::translate under the "corvander::CommandLine" context, presumably the context the other command-line strings use. I'm keeping the fragments separate rather than merging them into one string, because the suggestion part only appears when nearestCommand returns a word. Each .arg still fills in just its own placeholder.

The catch is timing. main calls this before any application object exists, so translate would just hand back the English text. In main I'll keep calling the function once to decide whether there is an error, which needs no translation. When it is non-empty, I'll create a QCoreApplication with only argv[0], load Translations, and build the message a second time before passing it to tellError and returning 2. A test should check that the English text is unchanged with and without a suggestion, and that an empty result still means there is no error.